The scripted playback stretches do not cover two things players run into: opening the menu over a game in progress and starting a game from it, and an unlit room that is left and re-entered and then lit by the candle's flame. Both should be covered so that a regression in either one is caught.

Each entry in kStretches names a stretch, a starting place such as "L1" or "L9-20", a pass count, a list of timed key presses and releases, and an optional hook that runs on every pass. Only kTab and kEnter exist as key constants, so the Escape key has no name yet. The menu stretch needs only an Escape press and release on L1, then Enter some time later, with no hook. That gap gives the menu time to appear and be drawn before a game starts from it. The dark-room stretch starts at "L2-3". It holds S to walk out, then W to walk back in, and presses Q to use the selected item.

To keep the hero's state from deciding the result, the hook calls Immortal on every pass, sets Player.HaveCandle, and sets Player.SecondarySelected to the candle. I'll name that index kCandle rather than leave a bare 4 in the lambda. The pass counts need to stay past the last key event: 200 after the Enter release at 92, and 420 after the Q release at 302. That lets the fade and the flame's lighting settle inside the stretch. I still need to check that "L2-3" really starts in an unlit room next to another one. The stretches should pin down the menu drawn over play, the darkening fade on re-entry, and the room lit by the flame.